Reading a UTF-8 or UTF-16 CSV that contains a yen sign (¥, U+00A5), as in a price or a title like "¥1,500の本", does not keep the yen in a form Shift-JIS can hold. Shift-JIS holds the yen only as its full-width form, so that text is likely to block a later Shift-JIS export. The yen should survive import as "￥" so the book reads as meant and exports cleanly.

For UTF-8, fillBlock decodes the block strictly, then drops the whole decoded block when Cp932::canEncode fails. U+00A5 is not a character Cp932 can encode, so one yen sign in an otherwise ordinary UTF-8 file makes the block fail that test and fall to the other handling. The same character in a UTF-16 file would reach the store as U+00A5. Either way a title like "¥1,500の本" is likely to end up where a Shift-JIS export refuses it. U+FFE5 is encodable and means the same to a reader, so I map U+00A5 to U+FFE5 in a small helper, keepYen, in the anonymous namespace.

I apply it in two places. In fillBlock it runs on the UTF-8 block before the canEncode check, so a yen alone no longer fails the block. In addLine it runs whenever m_utf8 or m_utf16 is set, so lines that reach addLine by another path get the same treatment. It must not touch Shift-JIS input, because Shift-JIS text never carries U+00A5 as the writer meant it. For lines that come from a UTF-8 block that passed, the replacement runs a second time, which changes nothing. I would rather fix the text on the way in than loosen canEncode, because the stored value has to be one that a Shift-JIS export can write. A test should read a quoted UTF-8 title "¥1,500の本" and expect the stored title "￥1,500の本".